The help test only checks five hard-coded command names, even though the `--help` overview lists more commands. A command can be added to the overview with no help page of its own, or with a page that has no examples section, and nothing notices. The test should cover every command the overview actually lists, so help can't silently fall behind.

Today QdmHelp.ExplainsEveryCommandWithAnExample runs `--help` and loops over a fixed list of five commands: check, auto, number, insert and enclosing. For each one it checks that the name appears somewhere in the overview, then runs `help <name>` and looks for "例子" anywhere in the output. Any command outside that list is never checked. The "例子" search is also loose, since the word could turn up in running text rather than as the examples heading. I'd rather derive the list from the overview than keep a second hand-written list that drifts just like the first.

My plan is to take the overview text from its "命令:" line, read it line by line, and treat each line starting with two spaces as a command entry, with the name running up to the next space. I'll assert the count is 10 so a parsing mistake can't quietly shrink the loop. For each name, `help <name>` must exit 0 and contain "例子:" on a line of its own. I'll tag the exit-code failure with the name too. Before relying on this I need to check that every page really uses that exact heading. I also need to confirm that nothing after the command list, such as indented trailing lines, gets picked up as an entry.